The per-frame output path of this filter cascade re-checks whether the section count is even on every sample, even though the count cannot change during a run. That parity is what picks which lanes of the last vector hold the final section's output. The check should be settled once per call to run, keeping the inner loop tight. Output must stay exactly the same for both odd and even counts.

Right now `output` reads `out_[Vectors - 1]` and, for every frame, tests `count_ % 2 == 0` to decide whether to pass lanes 2 and 3 or lanes 0 and 1 to the sink. `run` calls `output` once per frame, both in the main loop and in the tail loop that flushes the pipeline lag with zero input. `count_` does not change inside a run, so this branch gives the same answer on every sample. It is pure overhead in the hot loop, and it may also get in the way of the compiler optimizing that loop.

I plan to move the parity test into the public `run`. It will dispatch to a `run` overload templated on a bool that records whether the last section sits in the upper lanes. That bool is passed on to `output`, which picks lanes with `if constexpr`. Each loop then gets compiled with a fixed lane choice. The prime loop before `lag` does no output, so it doesn't change.

The other choice would be to cache the parity in a member. That still leaves a runtime branch on every frame, so the template is better. A test should run both an odd and an even section count and compare the results sample-for-sample with the current behaviour, including the lag-flush frames.